The connect and upgrade steps cannot be stopped once they start. In the command-line tool an interrupt either waits out the whole step or cuts it off with the link left open. When the window closes, it has to wait for a running step to finish. I want a stop that can be asked for from another thread. The step should end at its next pause, close its own link, show no end status or tone, and report that it was interrupted. One exception: once the device has been told to run the new firmware, the upgrade must still count as done.

Today `RunUpgradeStep` takes a plain `Clock&` and runs program, verify and execute straight through. `UpgradeRun` gets its clock from `exchanger.clock()`. The only exits are the fixed outcomes: Refused, OpenFailed, ProgramFailed, VerifyFailed and Upgraded. Nothing outside the step can end it early. The window's step runner simply waits in its destructor for the step to finish, because the link must be closed by the step that opened it.

The place a step can reasonably notice a stop is a pause, since every wait already goes through the clock. So I wrap the caller's clock in a `StoppingClock` that checks a shared `StepStop`. I pass it both to the `Exchanger` and explicitly to `UpgradeRun`, whose member becomes `StoppingClock&`. That means the exchanger's waits and the step's own `sleepMs` calls both become stop points. A stopped pause unwinds with `StepInterrupted`, probably thrown from the wrapper's `sleepMs`; that is worth a look when I write it. I prefer this to a return-value check after every exchange and sleep. The step body has many early-return paths, and threading a new failure through all of them would be noisy and easy to miss.

The body moves into an anonymous-namespace `Upgrade` that checks `throwIfStopped()` first. The public `RunUpgradeStep` gains `const StepStop* stop` (defaulting to nullptr in the header), builds the wrapper, and catches `StepInterrupted`. It then ends through `EndInterrupted`, which closes the link, clears busy and returns `UpgradeOutcome::Interrupted`. It deliberately sets no status row and plays no tone, because the operator asked for the stop.

The execute phase needs care. Before the first run command a stop still throws, so a stop never leads to the run command being sent. After the first run command the device is already starting the new firmware, and calling that outcome "interrupted" would be wrong. So the pause before the repeat and the final `finalWaitMs` wait use `pauseUnlessStopped`, which returns false instead of throwing. If it returns false, I skip the second run command and the final wait, and the step falls through to its normal Upgraded end.

The connect step gets the same shape, with `ConnectOutcome::Interrupted` and its own `EndInterrupted`. The CLI maps both interrupted outcomes to `ExitCode::Interrupted`. It installs signal handling that requests the stop, and prints "Interrupted" with a null row instead of a table text. The window's `StepRunner` holds a `StepStop` and requests it in its destructor. It also abandons pending tones, because its thread plays none while it waits, which is why it now needs the concrete `WindowStepView`.

Tests should pin down several cases. A stop set before the step starts gives Interrupted with no tone. A stop during programming gives Interrupted, closes the link and never sends the run command. A stop that arrives after the first run command gives Upgraded with exactly one run command and no final wait. Passing a null stop must behave exactly as before.